The effective-width dialog for composite beams will compute with whatever it last stored for b0, b1 and b2, even when a field holds no number. In that case the user gets a width worked out from stale or zero inputs instead of an error. "Return" is also a problem: when nothing has been calculated, it blanks the be field in the composite-beam window. "Calculate" should refuse to run unless every field holds a number, and the input error should name the field that is wrong. "Return" should hand back only a width that was actually calculated. Otherwise it should leave the composite window's own value alone.

The dialog keeps four loose members today: b0_, l_, b1_ and b2_. Each one is updated only in that field's change handler. The field table is built with bare names and no binding, so nothing checks the fields as a whole. Command1_Click passes the cached members straight to effectiveWidth. If a field was cleared, or its text never parsed, the calculation silently uses the old or default value. Command3_Click has its own flaw. It writes ui::q(plainText(*be_)) when be_ is set and an empty QString otherwise, so returning before any calculation clears the composite window's be.

I want this dialog to match the composite main window and the foundation window. There, the numeric FieldTable entries are bound to members of an input struct through ui::number or ui::single, with a caption and a unit, and readInputs() refuses a field that is not a number. The calc header already provides EffectiveWidthInput with b0, span, b1 and b2. I replace the four loose members with one input_ of that type and bind Text1 through Text4 to it. I use number for the double fields (b0, b1) and single for the float fields (span, b2), and "mm" as the unit throughout. Command1_Click then calls fields_.readInputs() and returns early on failure, before effectiveWidth runs. Keeping per-field validation inside each change handler would be the alternative. I reject it because it duplicates what the table already does and would not name the offending field consistently.

I keep the change handlers, but they now write into input_ instead of the old members. Text2_Change still derives b2 from the span through overhangFromSpan, using hc1_. Text3_Change still mirrors into Text4 while equal_ is set. So readInputs mostly reconfirms what the handlers already stored. Its real job is catching text that is not a number at the moment "计算" is pressed. The captions need care: Text2 is labelled as the beam span l, so the error message reads naturally.

For Command3_Click, I make the composite window's write conditional on both the window being found and be_ holding a value. That way an uncalculated dialog leaves the existing be untouched. "Cancel" and the close box still write nothing. The header needs three updates: the calc include, input_ in place of the four members, and its description of both buttons. I also expose fieldTable() so a test can reach the bindings.

Tests should cover several cases. Clearing any one of the four fields and pressing calculate should show the input error, and Label8 and be_ should stay unchanged. Valid fields should give the same be as effectiveWidth(b0, b1, b2). Pressing return before calculating should leave CombinBeam0's effective-width text as it was. Pressing return after a calculation should write the computed width.